When the window reopens the port for a new frame length (close, size, open) while an output call is still waiting on a slow line, the waiting frame is later written cut to the new length. A partial frame, its first bytes only, reaches the line and looks like a valid short frame. A frame waiting across a reopen should be dropped whole. Frames sent before the reopen should arrive whole, and frames sent after it should follow the new length.

Today's test, AReopenDuringAWaitAppliesTheNewFrameLength, pins the wrong outcome. It keeps calling Output with a five-byte frame until the yielder has yielded once, so the window's close, resize and open happen inside a wait. It then expects the last three bytes on the line to be 0x41 0x42 0x43, the head of the frame that waited. A reopen never makes a frame that was composed under the old length valid. Sending its first bytes puts garbage on the line that a receiver reads as a complete short frame. The sending loop's own comments make the same point: it recomposes a frame for the plan in force rather than write old bytes under a new length. So the control does not need to carry the old frame across a reopen. Dropping it whole is the consistent rule.

I won't try to rebuild the old frame inside the control. It has no plan to rebuild from, and rebuilding belongs to the sending loop. The likely fix is in the control's Output wait: after a wait, if the port was reopened, give up the pending frame instead of writing it cut. I still need to check exactly how it notices a reopen.

The test gets a new name. After the reopen it sends a fresh frame 0x61 through 0x65 and expects the tail of the line to be 0x61 0x62 0x63, the port's own cut for the next frame. Every run of bytes 0x41 through 0x45 before that tail must be a multiple of five long. That checks that no cut copy of the waiting frame, and no other cut frame, reached the line.